The SEPA creation control list puts the creation date into "Zahlungsliste.Status". The line under the report title therefore reads like a status and does not say the value is a date. The printed control list should label that value clearly as the creation date, and the other payment prints should keep their "Status:" line.

Today Kontrollliste::Variablen formats the creation date as dd.MM.yyyy and passes it to ZahlungslistenVariablen as the status, along with "SEPA-Erstellung", the total and the file lines. Reports made for this form expect the date in "Zahlungsliste.Status", so I won't move it out of that variable. Reports have no way to tell a real status from this date, which is why the line under the title can't label it correctly. So I'll have ZahlungslistenVariablen also produce "Zahlungsliste.Statuszeile" from a new optional parameter. When that parameter is empty, the line falls back to "Status: " plus the status, so existing callers keep their wording without any edits.

Here I format the date once and pass "Erstellungsdatum: " plus that date as the status line. The header comment in Kontrollliste needs to mention the label. A test should check that the SEPA run's variables hold both the bare date and the labelled line. Another should check that a caller without a status line still gets "Status: …". The shipped report files probably need a look too, so that the title line uses the new variable.